When loading the whole recordings catalogue fails, the user only sees a generic "Read data from LYR error!" message. The recorder's actual error code is lost. The failure should carry that code, whether the list refresh failed or the record fill failed, so it can be reported and diagnosed.

Today LoadWholeCatalogue calls catalogue.RefreshRecordings() and catalogue.FillVisibleRows() as boolean members. When either returns false, it builds a Failure from a message alone, so whatever error the link layer hit is dropped. The other commands (set-clock, info, set-file-type, watch, play) are moving to lyr::Status/Result-returning calls and pass error().code into Failure. This loader should do the same: call the Status-returning free functions lyr::RefreshRecordings and lyr::FillVisibleRows, keep the two existing messages unchanged, and forward listed.error().code or filled.error().code.

I'm splitting the old combined condition into an early return when RowCount() is 0, so an empty list still succeeds without attempting a fill, as it does now. SetVisibleRows(0, RowCount()) still runs before that check. A test should check three things: a refresh error code comes through in the result, a fill error code comes through, and an empty catalogue returns success without any fill call.